The "İşlem/Kaynak Türü Raporu" button in the ledger window, together with the collection-detail and payment-detail windows, opens only placeholder windows. Each one shows nothing but its caption. Users need a real income and expense analysis of the working year from that button, with working collection and payment detail windows. Without them the program cannot break the year's cash movements down by type.

Today the program header keeps gelirdetayF, raporKasaF and giderdetayF as plain QWidget pointers. They are created by a helper that builds a bare window with a caption label, so the button in LedgerPrinting that requests the analysis window brings up an empty frame. The real windows depend on a shared analysis model, so I add an IncomeExpenseAnalysis object and own it as a unique_ptr alongside the other subsystems. The three windows take it by reference, and the header's pointers get their concrete types, forward-declared, so the program can connect their slots directly. A separate connectAnalysisWindows keeps that wiring from bloating connectWindows. LedgerPrinting also takes the analysis, so its constructor has to run after the analysis exists, and the construction order in Program changes to match.

islemturuButClick should reset the analysis to the whole working year before the window appears, whatever period it showed last. It then prepares the report under guarded, so a failing query surfaces as a dialog rather than an exception. The placeholder helper and its QLabel and QVBoxLayout includes go away. A screenshot test should press islemturuBut, find raporKasaF by object name and capture it at 1100 by 640, which pins down that the button reaches the real window. The object names the tests look up probably still need checking in the new window classes.